Entering or erasing a symbol on the board goes through an engine routine that paints the screen and reaches into a separate view object for counts and candidates. It also takes the grid from whichever grid happens to be active. The engine should only judge the board. The game itself should paint cells, count symbols, refresh candidates and react to what the judging finds, such as stopping the clock after a third error. The input handlers must keep behaving as before: same colours, same error counting, same counts and status. This makes the engine testable without a window.

Today every entry path into a player's cell in the input handling calls drawPlayerCell from the engine with the board and the view. That covers a right click on a filled cell, erasing a given in own-board mode, and finishing an entry from the chooser. The engine routine stores nothing, but it judges the symbol, paints it and takes the grid from board.activeGrid. Counts go through view.countSymbols(board). refreshCandidates lives here and hands the view to computeCandidates. So the engine and the view both know about the screen, and the grid is passed implicitly through shared state. That is why a test has to set activeGrid before it can place a symbol.

I want one game-level entry point for a placed symbol. It takes an explicit cell of grid, column and row. It asks the engine for a judgement, stops the timing when that judgement reports a third error, and then paints the cell blue or red. The handlers call it with {g, c, r}, which they already have from findCell. I could keep the engine function and just pass the grid, but then the engine would still paint and still need the view. The counting and the verdict that follows it also move onto Game, so the handlers call the game's own count instead of the view's. refreshCandidates moves next to drawBoard. There it computes the candidates and draws them, and it stops the timing when candidates are shown, since they count as help. That move lets this file drop the candidates and player_cell includes.

One edge needs care. When a symbol becomes a given in own-board mode, drawGivenCell no longer receives the board, so it probably no longer records the given. I store the symbol in board.givens myself before drawing, so the givens count taken by afterEntry still sees it. The erase paths set board and givens to zero and then judge and draw the emptied cell, as before. The callers of refreshCandidates keep their showCandidates guard, so nothing changes there. The silent-solve flag no longer belongs to cell drawing, so its check in the screen test goes.

Tests should enter symbols through the new game entry point. One case is that a wrong entry turns red and counts once, however often the board is redrawn. Another is that the second copy of a shared cell follows. A third is that a third error clears the running flag. A fourth is that a given placed in own-board mode is stored and counted.